Requests the room server answers are tracked only while the socket is fully connected, so one written during connecting goes untracked. The answer bound also runs from the write, even while the server is still sending. Track requests from the moment they go out, and time out only real server silence.

Today FramedLink tells its owner only whether the socket is connected (isSocketConnected), and its handlers fire on finished frames (frameReceived), bad frames and disconnects. The server center therefore counts an awaited request only when getConnected() holds. But a request written while the socket is still connecting sits in the socket's queue and goes out once the socket is up. It is then dropped from tracking, and isAwaited says no. Its deadline is also fixed at the moment of writing, so a long answer arriving slowly can run past kAnswerBound even though the server is plainly talking.

I'll add isSocketOpen(), true while the socket exists and is not disconnected, so "connecting" counts as a state where writes go out. I'll also add a bytesReceived handler that fires in didReadData for any non-empty chunk, before reassembly. That lets the center push deadlines on every byte and not only on whole frames, which would miss a slow single frame. Edge cases: empty reads must not fire it. Fully connected, as opposed to open, still matters for giving up a half-made connection when the guest leaves. Tests should cover a request written while connecting being awaited, and a deadline extended by partial data.